When the decoder config panel shows a scheme after a Delete or after reading the server's programs, it also marks that scheme as the one in use. That can push it to the wall or to the server, over another workstation's choice. Showing a scheme should not change which one is in use, which stays as the document marks it. Clicking the shown scheme should then choose it.

Right now markShown does more than show. It clears `used` on m_current and sets `used` on the program it displays. After a Delete, onRemoveScheme calls selectScheme on the first button, which marks that scheme used too. So a plain display step silently rewrites the document's in-use mark. The fix is to have markShown only check the button and set m_current and m_selected, leaving `used` alone. For a click on the shown button to still choose it, the early return in selectScheme has to let it through when its program is not in use and we are outside edit mode. Choosing a scheme now clears every other program's `used` flag, not just m_current's. The mark may sit on a program that was never m_current.

A new scheme takes the mark when selectScheme picks it. So onNewScheme remembers which id was in use in a new member, m_inUseBeforeNew. If discardSchemeEdits leaves nothing marked, that id gets its mark back. A Delete with no m_current then shows the server's in-use scheme, or else the first one, without choosing it. Tests should pin down four cases. After a read, no `used` flag changes. Clicking the shown scheme marks exactly one program. Discarding a new scheme restores the earlier mark. Deleting leaves the other workstation's choice in place.